The JSON answers carry too little and tie reports to one language. An acknowledgement does not say which contest the log was for or where it is ranked. Result rows leave out each station's section and remarks. A station's UBN report comes only as English text fixed at check time. Clients need these fields, and the report should come back in the reader's language.

Today AcknowledgementJson writes the call, category, qsos and claimed fields, with no contest and no ranking. Each row in ResultsJson ends at "score". UbnJson takes a StationPublication and writes its ubnText. That text is rendered once, in one language, when the check runs. The station publication is changing to hold the report as serialized data, so there is no stored text left to read. For that reason I'll have UbnJson take the call and the report text as plain string views. The caller can then build the text in the reader's language, and the JSON writer does not need to know about languages or report parsing. The header comment needs updating to match.

In the acknowledgement I add "ranked_in" from RankedIn(ack) and "contest". In each results row I add "section" and "remarks". Both ranked_in and section hold a category's key, "other" or "checklog", and I note that in a comment. Tests should pin the new keys and their values for a checklog and for an "other" entry. They should also check that UbnJson passes through whatever report text it is given.